When a child window in the main MDI area closes itself (its "Cerrar" button, Escape, and so on), only the inner content goes away. The frame around it stays behind, empty, and the window still shows up in the "Ventana" menu. Closing from the content should close the whole child window, frame included, and take it out of the window list. A content that refuses to close, such as an editor with unsaved changes, must keep its frame. Once it agrees to close, it should be asked only once, not twice.

Today agregarHija sets WA_DeleteOnClose on both the content widget and the QMdiSubWindow that addSubWindow creates, then shows both. When the frame is closed, the content goes with it. The reverse does not happen. When the content calls close() on itself, for example through the minimum-stock window's cmdCerrar, the content is hidden and deleted, but the frame stays. So the MDI area's subWindowList still has an entry, and the mnuVentana list, which is built on aboutToShow, still lists it.

The cleanest way to cover every child window in one place is to watch each content's Close event from a small QObject owned by the frame. I install it as an event filter on the content in agregarHija. An event filter sees the close event before the widget's own closeEvent decides, so I cannot act right there. I post a queued call to the frame instead and check the state afterwards. If the content is still visible, it refused, so I do nothing. If the frame is already hidden, the close came from the frame itself, and again I do nothing. Otherwise I close the frame.

One catch is that closing a QMdiSubWindow sends a close to its widget again. A reluctant editor would then be asked twice. So before closing the frame I detach the content with setWidget(nullptr), guarded by a QPointer, because the content may already be gone after its deferred delete. The frame pointer is a QPointer too, since the frame could be destroyed before the queued call runs.

The other way would be to make every window close its parent frame by hand. That spreads the rule across each form and misses Escape and any future window. A single filter added in agregarHija keeps it as one rule. The filter returns false, so the content's own handling is never blocked.

Tests need to run posted events and deferred deletes a few times over, because the queued close, the frame's close and the deletes chain together. In this file I register two windows. One is plain and one can refuse. Closing the plain content should leave one subwindow, make hija() return null for it, and leave the menu listing only "&1 Notas de Salida". The reluctant one, while refusing, keeps a visible frame. Once allowed, it is asked exactly once, and both the subwindow list and the menu list end up empty. The minimum-stock login test should also check that both cmdCerrar and an Escape key press leave the area empty.